When focus sits inside a control such as an edit box or grid, that control grabs key presses before the form sees them. Window-level shortcuts (menu accelerators, action shortcuts) therefore stop working. A form's shortcuts should take priority over any control it contains, whatever has focus.

Right now a KeyPress in TWinControl::WidgetEvent only reaches the focused control's own handling. It bails out if the event is not its own, then if TabMovesFocus says Tab should move focus. Otherwise it converts the event with KeyOfEvent and runs KeyDown/OnKeyDown on that control. Nothing gives the top-level window a chance first, so shortcuts owned by the form lose to whatever widget has focus. I'll add a virtual RouteKey on TWinControl that returns false by default. Before local handling, I walk GetParent() up to the topmost ancestor and ask it to route the key. If it claims the key, the event is consumed and returns true.

The routing check goes before the TabMovesFocus check, so a Tab-based shortcut (say Ctrl+Tab) still reaches the form. I skip routing when vk is 0, meaning the key has no virtual-key mapping. The form class probably needs to override RouteKey to match its shortcuts; that still needs doing. Tests should pin down three things. A shortcut fires while an edit has focus and the edit never sees the key. Unclaimed keys still reach OnKeyDown. Plain Tab still moves focus.